The `commands` subcommand prints the command reference only as plain text or as Markdown. The web movie runtime has no generated TypeScript types for the commands a movie can raise. Without them, editors cannot show each command's argument shape or its answer variable. The types also drift from the host's table. The subcommand should print these types in the same form that web/runtime/movie.d.ts keeps them.

Right now the `commands` callback picks between `command_reference_markdown()` and `command_reference_text()` based on the `--markdown` bool. It writes the result to stdout and sets `status` from `fflush`. I am adding a `--typescript` flag next to it, calling `command_reference_typescript()`. Making it `excludes` the markdown option is better than quietly letting one win, because asking for both is a user mistake. CLI11 takes the option pointer that `add_flag` returns for that, so I keep the markdown flag's return value. In the callback, typescript is checked first, then markdown, then plain text. The footer gains a second example that shows the redirect into web/runtime/movie.d.ts, the same way the existing one covers docs/commands.md.

The generator itself lives in the reference module. It gives template-literal shapes for commands whose argument fields the host reads, "" for ignored arguments and string otherwise. INTRO_END is included even though it is not a table row. It also escapes "*/" inside doc comments. A test should compare the checked-in movie.d.ts with the generated text. It should also require every table row to appear with its answer variable or never, and check that no comment closes early.